Two things in the ZIP/INI file tools need fixing.

First, archive rewrites are fragile. If the game is killed while a pack is being rewritten, a temporary file such as "a.pkr.XXXXXX" stays beside the archive, and the pack list then takes it for a pack. A completed rewrite is also not flushed to disk before the game continues. A failed or interrupted write must leave the old archive intact, and the stray file must go away.

Second, ReadINI and the high-score loads touch the disk on every call. The game asks for the same values many times per frame, so this needs to be much cheaper. Edits made outside the game must still be noticed almost at once.

Today every ReadINI call runs Resolve on the file name, then Ini() stats the file through StampOf to compare it with the cached stamp. LoadHighScores does the same: it resolves, stats, and compares with the ScoreDoc stamp. All of that is correct, but the game asks for the same few values many times a frame, and the stat costs more than the lookup it guards. Rewrites of the archive go through zip_close, which writes a temporary file next to the archive and renames it over the old one. The code does not sync anything afterwards. If the process dies partway through, the temporary file stays in the pack folder, and the pack list would probably show it as a pack.

For the reads, I don't want to drop change detection, because the existing tests require that a file replaced by rename, or rewritten in place, is seen. Instead I'll rate-limit the stat. Each IniDoc and ScoreDoc gets a CheckedAt time on a steady clock, and the file is only stat'ed again once FreshFor (one millisecond) has passed. When the component writes a file itself, its cached doc already has the new stamp, and I'll set CheckedAt to now as well, so the game's own changes are visible at once. I'll also cache the result of Resolve per input string in ResolveCached. That is only sound if Resolve is pure string work on Root and the name. I still need to check that it doesn't consult the filesystem; if it does, a cached answer could go stale. In LoadHighScores, a stale ScoreDoc only becomes invalid when the stamp actually differs. Ini() then applies its own freshness check before reparsing.

For durability, I'll track a Changed flag. AddFileToArchive and RemoveFromArchive set it, and CloseArchive reads and clears it. Only when something was written do I open the archive, fsync it, and then sync its folder so the rename itself sticks. SyncFolderOf is probably an existing helper, but I should confirm it is there. The existing test says an unchanged archive is not rewritten, and skipping the sync in that case also keeps flushes of untouched archives cheap. If zip_close fails, the error is raised as before and no sync runs.

For leftovers, on the first OpenArchive of each path (remembered in a Swept set) I'll scan the archive's folder. I look for entries named exactly the archive's file name, a dot, and six alphanumeric characters, and I only consider regular files. Anything that matches and that libzip cannot open read-only gets removed. Any match that opens as a valid archive is left alone, as the comment states. Errors from opening the directory, the type check, and the remove are swallowed through error_code, so a read-only folder doesn't break opening the archive. The sweep runs after Reopen, so a bad archive still fails the same way it did before.

The trade-off is that outside edits are now seen up to a millisecond late. The INI and high-score tests that replace files behind the component's back therefore need a short sleep, a few milliseconds, before reading again. That sleep should be explained in the tests, not hidden.

The new test should fork a child with a small RLIMIT_FSIZE that leaves room for the old archive but not the new one. The child adds a large entry and flushes. The test then requires that the child died by signal and that the archive bytes are unchanged. In-process, it should ignore SIGXFSZ, make the same write fail, and require a ComponentError naming a.pkr with the old bytes intact. Finally, reopening the archive must leave ListFiles showing only a.pkr, and an existing entry must still extract correctly.